The batch fetch code repeats itself, and one need is unmet. Both classes parse `fetch_many` and `fetch_many_same_chr` arguments in their own wrappers. Looking up a record and its shared name object is done by hand in several places. A large batch needs a separate setup step before it can be used.

We also now need to accept a sequence of (start, end) tuples elsewhere. It should be validated exactly like batch regions, except that error messages say "interval" instead of "region".

I want one shared implementation with unchanged behaviour, so the two classes cannot drift apart.

Today `region_tuple` rejects a str or non-sequence with "regions must be a sequence of tuples". `convert_regions` then checks each item, and its messages hard-code "region %zd". Outside this file the arguments for `fetch_many` and `fetch_many_same_chr` are bound elsewhere; the Fasta type has its own `convert_rc`, where None means false. The bound values reach `fetch_many_to_python` and `fetch_many_same_chr_to_python`. The latter looks up the index with `find_index` and, only if it finds one, calls `shared_record_name`. `BatchNames::find` repeats that same two-step lookup.

A new caller needs (start, end) intervals, and the region checks already do that job when `with_name` is false. Copying them would leave two sets of messages to keep in step, so I add a `what` parameter to `convert_regions`. I also split the sequence check into `is_region_sequence`, and a small `convert_intervals` uses both. Its messages then read "intervals must be a sequence of tuples, not …", "interval i must be a tuple, not …" and "interval i must be a tuple of 2 items, not n". Unlike `region_tuple`, it does not probe `PySequence_Size` first; `PySequence_Tuple` is enough for it.

For argument handling I move the binding into this file as `fetch_many_method` and `fetch_many_same_chr_method`. They take vectorcall arguments, call `bind_args` and use `to_opt_bool` for `rc`, and the whole body runs inside `guarded`. A `with_rc` flag sets the maximum argument count, so a type whose method takes no `rc` rejects it, and the minimum stays at 1 or 2. The name is checked with `to_str`. The record lookup goes through `find_record`, which probably fills both the index and the shared object, with a null object when the name is not found. That replaces the paired calls in both places. I hold the object with `PyRef::borrow` for the length of the batch, because the name cache may let it go during the batch. `same.entry` is filled only when the record exists, and the empty-batch and not-found order in `fetch_batch` stays as it is.

In `LargeBatch` the name lookup moves into `add`. It either copies from `same_` or calls `names_.find` on the given str, so `fetch` and the streamed converter no longer repeat it. The streamed path still requires a str when `same_` is null and clears any error so it can fall back quietly. The result list is allocated in the constructor, and `stream` and `fetch` return nullptr early when that allocation fails. This drops `start()`, and with it the chance of using a batch that was never set up. In that case the caller's `done` stays true, so the MemoryError propagates just as it did through `start()` before. `fetch_small` can use `new_list`, leaving reverse complementing to happen only on a non-null result.

Other files change alongside this. The Fasta and Faidx wrappers lose their parameter tables and `convert_rc`, and they need to point their method tables at the new entry points. The declarations in the batch header also need updating for the removed `_to_python` functions.

Tests should pin down several things. The new interval messages must read as above, and the region messages must not change. A str given as regions or intervals must raise TypeError. `rc=None` must count as false, and `rc` must be rejected where it is not accepted. Keyword names must be `regions`, `name` and `rc`. `fetch_many_same_chr` with an unknown name must still return [] for empty regions and raise otherwise. Returned names must still be the shared objects for plain results, and large batches must keep giving the same output on both the streamed and the general path.